When photos are analysed one after another in the background, the memory freed by the analysis threads never goes back to the system. The memory return only fires after a quiet time with no burst end, and a steady drain never leaves one. The arenas keep tens of megabytes until the engines are idle. I want an optional bound on how long a return can wait, so it still comes regularly while work never pauses. Callers that set no bound should behave as they do today. Analyses should report their ends so this actually happens.

Today burstEnded sets `due` to now plus `quiet` and arms an alarm if none is armed. When the alarm fires early it re-arms for the later `due`. So every call pushes the return back, and calls spaced closer than `quiet` postpone it forever. I plan to add an optional `longestWait` to the constructor, defaulting to nullopt so existing users keep their behaviour. The state remembers `waitingSince`, the first burst end since the last return. `due` becomes the earlier of now plus quiet and waitingSince plus longestWait. When the alarm decides to return, it resets `waitingSince`, so later ends start a wait of their own.

I prefer this to simply not re-arming, because a lone burst end should still wait only the quiet time. It also stays cheaper than a fixed periodic timer, which would fire with no work. One detail needs care: an alarm armed for an earlier time must never be passed over. Within one wait, now only grows and the bound stays fixed, so `due` never moves backward. The process instance gets a ten-second bound, because a trim walks every arena and locks each one while it does.

The unit test sends a burst end every second for thirty seconds, with quiet 2 s and longest 5 s. It expects returns at 5, 10, …, 30. After that, a lone end returns after exactly 2 s, and no alarm is left pending. A second test checks that without the bound, nothing returns until a quiet gap. The machine learning manager's completion block calls returnFreedMemoryOnceQuiet before it decrements the queue count. A manager test checks that three analyses lead to one return.